Drawing a small picture onto a canvas costs more than it should. Every time, the canvas asks the picture for its own device context and then blits from it, and setting up that context takes longer than copying the few pixels. This matters for things like button faces, which are drawn often. Drawing should work straight from the picture's pixels and give the same result as before. It must stay upright, follow the target DC's origin and clip, handle 24- and 32-bit pictures, and still come out mirrored on a right-to-left DC.

Right now TCanvas::Draw does nothing if there is no DC or the bitmap is empty. Otherwise it calls bmp.Canvas().Handle() and does a BitBlt with SRCCOPY. Getting that handle means making a DC for the picture, which is the costly part for small bitmaps. The picture's pixels are already reachable through bmp.Image(): RowStart, RowDelta, Order, BitsPerPixel. So I can build a BITMAPINFOHEADER around them and call SetDIBitsToDevice. A negative biHeight handles top-down rows. For bottom-up rows I pass the lowest row's address, which is RowStart plus (h-1) times RowDelta. RowStart also finishes any drawing still queued on the picture, so the bits are current. SetDIBitsToDevice does not mirror on a DC with a non-zero layout, where BitBlt would, so in that case I return false and fall back to the old path. I also fall back when the scan-line count returned is not h. I use this approach, and don't cache the picture's DC, because the pixel route avoids the DC altogether.

Elsewhere, the helper that reads row addressing once moves into the shared detail header, so per-pixel loops stop calling PixelAt, which finishes queued drawing every time. The button glyph code stops copying the glyph unless it must grey it or convert it to 24 bits. The test should draw a 4×3 picture in both 24- and 32-bit formats into a DC whose viewport origin is moved and whose clip is narrowed. It should then check the top-left and bottom-row colours, that nothing is painted past the clip, and that nothing is painted below the picture.